Report tests have no easy way to give a picture field real photo bytes, the kind a camera or database would supply. Picture handling is changing, with pictures reused and decoded at the size they are drawn, and tests need compact JPEG data of a known size and colour to check that behaviour.

This is a test helper header. It already builds sample reports such as salesReport() and runs poppler tools on exported PDFs, but nothing in it produces image bytes. The engine now keys taken pictures by their bytes and box, and the renderer decodes each picture for the page at no more than its drawn size. Tests of that need real encoded pictures. I'm adding jpegPicture(size, color). It fills a QImage of Format_RGB32 with one colour and saves it as JPEG at quality 85 into a QByteArray through a QBuffer, which is why QBuffer and QImage get included. A plain fill keeps the bytes small and the decoded colour easy to check, even with JPEG loss.

I chose JPEG over PNG because camera photos are JPEGs, and the engine's format sniffing has to recognise them. Tests built on this should pin down a few things. Identical bytes in the same box should share one picture entry. Different sizes should stay distinct. A large photo drawn small should end up in the PDF at its drawn resolution, not its natural one.